The keyboard window can play only from the mouse and the computer keyboard. It has no way to pick a hardware MIDI input, such as a keyboard reached through JACK, and it cannot remember one between runs. Users want to choose an input in the configuration dialog and have it saved and opened again at startup. A stored name should be trimmed, and it should count as no input when it is blank or too long. If the chosen input is not plugged in, the user should be warned once per run, and the choice should be kept so it works again once the device returns.

Today the window stores twenty values in the settings file: the output device name, its type and channel, the controls, the convert options, the view flag and the keyboard mapping. The round-trip test lists exactly those twenty keys and checks that allKeys has that size. Nothing about a MIDI input is read or written. LoadSettings finds the output device and warns when it is missing, but there is no matching path for an input source. I want a single chosen input name, defaulting to "なし" meaning no input, kept as a process-wide value alongside Settings so the config dialog and the window share it.

Storage goes under Device/InputDeviceName. Reading has to clean up what might be in the file. I trim it the same way device names are trimmed. An empty result becomes "なし", and so does anything longer than a byte limit, because a name that long is surely garbage and not a source I can match. I run the same validation on write, so a bad value never reaches the file. I keep this beside ReadSettings and WriteSettings rather than adding it to SettingsRecord. Those functions are documented as handling exactly twenty values in order, and the input name is a string that the config dialog also edits. The saved file now holds twenty-one keys, so the round-trip test grows to include Device/InputDeviceName and expects 21.

Opening happens at the end of LoadSettings, after the output's missing-device message, so every value is in place first. It happens again after the config dialog, which is why OpenInput skips work when the name has not changed and an input is already open. If the name is not among the current ports, I show a warning. A flag limits it to once per run, so reopening the dialog does not nag. I still call MidiInOpen with the name, because the requirement is to keep the choice for when the device is plugged in. The stored name must therefore stay as chosen and must not be reset to "なし". Input callbacks arrive on another thread, so I queue them onto the window and reset the input first in the destructor.

The edge cases for the name reader are these: the key is absent, the key holds "なし" literally, the name has surrounding spaces and a tab, the name is only whitespace, and the name is 300 characters. The first two, the whitespace-only name and the 300-character name all read back as "なし", and the padded one comes back trimmed. A table-driven test that writes each case into the ini file and reads it through a fresh SettingsStore covers these cleanly. Absence uses a null QString, so the test removes the key rather than writing an empty one.

For the missing-device behaviour I point JACK_DEFAULT_SERVER at a server name that does not exist so no sources are listed. I store "Keyboard:out (JACK)", start the window and run the config command once. Then I count the messages with the not-found text and expect exactly one, which proves the dialog pass does not repeat it. I also assert that InputDeviceName is still the chosen name, then reset the global to "なし" so later tests start clean.